On Linux, the default second command in the settings runs `systemctl poweroff`, which goes around the desktop session instead of asking it to switch off. We want the default to be a small tool that ships beside `dormo` and asks the desktop session. For that default to work, a bare program name in the settings must first be looked for in the folder `dormo` itself runs from, and only then on PATH, much as Windows looks in a program's own folder first. This should hold from a build tree too, so the bundled tool is found without being installed anywhere.

Today QtShell::Open passes the file name to a private helper, ProgramFor, in an anonymous namespace. If the name contains a slash, the helper takes it as a path and accepts it only when it is a file that can run. Otherwise it asks QStandardPaths::findExecutable to search PATH. The parameters are then split by SplitShellWords. The settings table gives Linux `systemctl` with `poweroff`. A tool placed beside `dormo` would never be found unless its folder happened to be on PATH, and in a build tree it never is.

The cause is that PATH is the only place searched. I will give ProgramFor a second argument, the directory that counts as Dormo's own, and for a bare name search that directory first with the list form of findExecutable, falling back to the ordinary PATH search when nothing turns up. Open passes QCoreApplication::applicationDirPath(). I could instead push the application directory onto PATH, or put an absolute path in the default setting. The first changes the environment of every child process. The second breaks as soon as the install moves. Passing the directory in also keeps the function pure, so I can test it.

Because findExecutable only returns files that can run, a file beside the program without the run bit is skipped and the PATH result wins. That matters, so the test has to cover it. A name that exists in both places resolves to the copy beside the program, even for a common name like `sh`. Paths containing a slash keep their old rule and ignore the own directory entirely. A name found in neither place still gives an empty text, and Open handles that the same way as before.

To be tested, ProgramFor has to leave the anonymous namespace and be declared in QtShell.h, which the test will include. The settings table changes its Linux defaults: FileName2 becomes `dormo-poweroff` and Param2 becomes empty, and its comment should say that this tool asks the desktop session. The tool itself and its build target still need to be added, and the documentation's table follows the settings table. ShellWords is moving under a `launch/` directory, so QtShell.cpp includes it from there. Its splitting tests probably belong with it now and no longer in this front-end test file. Whoever owns that directory should check that they carry over.

In this file, the header comment now describes finding a command's program rather than splitting parameters. The ShellWords cases leave, and with them the optional include and the Words alias. A small Place helper writes a script into a QTemporaryDir and sets owner read and write, with or without the execute bit, asserting that each step succeeds.

The test uses two temporary directories, one acting as Dormo's own and one as somewhere else. In the own one it places a runnable unique tool, a runnable `sh`, and a `cat` that cannot run. It then pins down seven results. The unique tool is found beside the program. `sh` beside the program beats the one on PATH. The unrunnable `cat` falls through to the PATH `cat`, whose location comes from findExecutable, and the test asserts it exists. The unique tool is not found when the own directory is the other one. A path to the runnable `sh` is taken as it stands, and a path to the unrunnable file gives nothing.